When the standings window opens and warns that the substitution record is incomplete, the list stays signal-blocked while the warning is up. Closing the window during the warning can leave stale state behind. Activation should finish with the list in a normal state before any notice appears.

In Form_Activate I fill List1 under a QSignalBlocker named quiet. I also switch updates off, clear the list, add the standings lines and switch updates back on. The blocker is declared at function scope, so it lives until Form_Activate returns. That includes the part after it, where the told messages about unreadable records are built and probably shown in a box. While that box is up, the event loop runs. The user can close the window, and List1 may then be gone while the blocker still holds it and will unblock it on the way out. Even if the window survives, the list's signals stay muted for the whole time the box is open.

The smallest fix is to put the blocker and the refill in their own block. The guard then ends as soon as the list is filled, and nothing about the list is held across the notice. I considered moving the notice code elsewhere, but ordering plus scope is enough. The room-booking refresh gets the same treatment: it keeps the unreadable-day text, sets the lights, and tells last. A test should close the window while the notice is up and check that nothing touches the list afterwards.